When the program is scaled by ZORBEL3_SCALE or GDK_SCALE, the text the toolkit sets in points, such as tooltips and the error box, stays at its unscaled size. The controls grow but that text does not, so it looks tiny beside them. When the scale comes from Xft.dpi, the toolkit already reads that resolution and sizes its point text to match. Text sized in points should follow any scale the user asked for in the same way. It should not be scaled a second time when the scale was only read from the display's resolution.

Today ScaleFrom returns a bare double. It tries ZORBEL3_SCALE, then GDK_SCALE, then Xft.dpi divided by 96, and falls back to 1. The caller gets the number but cannot tell where it came from, and that is what matters for point-sized text. If the scale came from Xft.dpi, GTK and Pango already set point text at that resolution, and applying it again would scale that text a second time. If the scale came from one of the two environment settings, nothing else knows about it, so the program has to raise the font resolution itself.

So ScaleFrom and ReadDisplayScale should return a small ChosenScale holding the scale and an asked flag. The flag is true for ZORBEL3_SCALE and GDK_SCALE, and false for Xft.dpi and for the fallback of 1. I could have the caller compare the value against Xft.dpi, but that guesses where the value came from. Instead I mark each entry in the sources table with whether it is asked, so the flag comes straight from the row that won. A blank or unusable setting is passed over as before, so the flag follows the row that was actually used. For example, with ZORBEL3_SCALE and GDK_SCALE both empty and Xft.dpi at 144, the result is not asked. A separate FontResolution(scale) gives 96 times the scale, which the window code can hand to the toolkit when the scale was asked. Every caller of ReadDisplayScale needs a look, since the return type changes.

In the tests, the existing table-driven check now reads chosen.scale. A new test should pin down the asked flag across the interesting cases. That means an explicit "1", GDK_SCALE winning over Xft.dpi, Xft.dpi of 192 and of 96, nothing set at all, and empty strings falling through to Xft.dpi. It should also check FontResolution at 1, 1.25, 1.5, 2 and 3 against 96, 120, 144, 192 and 288 dots per inch.